Today an Alt+arrow move of the selected job or item in a schedule box happens at once, one jump per key. Nothing shows where it will land, and there is no way to take it back. The box's owner also cannot follow a drag of a job or item out of one of its columns, by mouse or by keys, so it cannot decorate the columns to show what a drop would do there. A keyboard move should go one place at a time like a mouse drag. It should show the drop marker, including when that place would be refused, and be made only on confirmation. The owner should be told when a drag begins, at each place it passes, and when it ends.

At present MoveSelected hands the work to moveSelectedJob or moveSelectedItem. Those work out a target index, Up or Down by one, or across to the job level with it in the neighbour column, and call VxKeyMoveJob or VxKeyMoveItem. In the tracker those build a Target, ask the drag-over question through keyOver, and call doDrop at once. So each Alt+arrow is a finished drop. The user never sees the marker, and a wrong step can only be fixed with another move. The owner of a TVxScheduleBox has only OnDragOver and OnDragDrop for drags over the box itself. It learns nothing about the internal drag of a job or item until the column's OnDoJobDrop or OnDoItemDrop fires.

I want a keyboard move to behave like a mouse drag that stands still between key presses. The tracker gets a key-move state next to its mouse state. Each step starts from the element's home place, or from the pending place if a move is already waiting. It computes the next place and shows the marker there. The move is made when Alt is released or Enter is pressed. Escape, any other key, or a click drops it. VxScheduleKeyMoveActive tells the rest of the code, and the header comment on MoveSelected, that a move is pending. MoveSelected returns false when the move cannot go on.

The working out of "one place on" moves out of the column and into a separate place object, which the tracker and both input paths can share. That object needs access to the column's internals, so the column makes it a friend. moveSelectedJob and moveSelectedItem can go away. I could keep them and have them call a new "show marker" entry instead of a drop. That would leave two copies of the stepping rules, one for the first step and one for the steps that follow. One stepping function that works from any place is simpler.

A mouse shows a refused spot with the forbidden cursor, and the keys have no cursor. So the drop marker gets a Refused flag, and equality must compare it, or a marker that only changes acceptance would not repaint. The box paints that state, and its text drawing probably moves into its own paintText helper. For the owner I add OnDragBegin, OnDragPlace and OnDragEnd to the box. OnDragPlace passes the column under the pointer, or none. It passes the job an item would go on, the index the drop would give, and the drag-over answer. The index is -1 where a release drops nothing, such as a header or footer, or back where the element started. OnDragEnd fires before the drop, so the owner can clear its decoration before its drop handler rebuilds the model. The owner's display goes in a TVxColumnDecoration that each column holds and paints. An empty decoration shows nothing.

There are edge cases. A key step while a mouse drag is active is refused, and starting a mouse drag ends a pending key move. A step for a different element ends the old move. Stepping back to the home place reports -1 with accept false, and confirming there drops nothing. The tracker's Source must now return null when only a key move is pending, so that VxScheduleDragSource callers are not misled. MoveSource covers both cases.

The test should feed scripted steps and record the order of the notifications. For the mouse it should cover a drop, Escape, and an item moving to another job. For the keys it should cover Alt release, Enter, Escape before release, going back home, and moving across to another column. It should also check that begin, place, end and drop come in that order, with the indexes and acceptance each place implies.